In the window with typed-answer boxes, nothing checks through real key presses that a review opened with F9 keeps its answer boxes closed to typing. A keystroke there could overwrite the candidate's stored answer for a question they have already left. That needs to be pinned down.

The demonstration test already drives this window into a useful state. After the demonstration, the first box shows "3" and questionIndex is 2, which gives a real question behind us to review. I extend that test rather than writing a new one. I bring the window forward with activate, press Escape to leave the demonstration, and run tmrTimer1_Timer once so the pending step settles. Then I press F9 and type "7". Sending real events through press and keys, not calling handlers directly, matches the other tests I am moving onto the event path, such as the right-click case.

The test checks two things. txtOdgovor[0] must stay empty, so the keystroke never reached the box. typedAnswers[1] must stay empty, so the stored answer for the first question is unchanged, not just hidden. Checking only the box would miss a case where the key changes the stored answer without changing what is on screen. If the window does let the key through, the code that handles review mode needs a look too.